When a tape carries an option contract before its underlying stock has ever been seen, a root entry such as "eAAPL+o" fails to select that contract. The option arrives, its underlying has no mark yet, so it lacks the root bit and the contract is judged unwanted. The decision then sticks, because the mark is set only once. Whether a root's options are kept should not depend on the order in which the symbols first appear. A contract seen first should be selected the same way as one seen after its underlying.

Today `judge` does two separate things. When the message is a contract, it reads the mark on the contract or on the shared root-level symbol. It looks at `hdr->pqvsUnderlying` and checks whether that underlying already carries `kMarkRoot`, and if so it sets the mark wanted. For a non-option symbol it instead loops over `lists.roots`, comparing case-insensitively. A match releases the entry and sets `kMarkRoot`. It then tries the plain entries and, if none matches, calls `setUnwantedIfUnjudged`. The underlying only gets its root bit when a message for the underlying itself passes through the second branch. If the option comes first, `under->UserData1` is still 0, the root check fails, and the contract falls through to unwanted. Since `mark != 0` returns early from then on, the contract stays unwanted even after the underlying shows up later.

The fix is to judge the underlying on the spot. I will move the non-option logic into a helper, `judgeSymbol`. It takes the lists, the symbol, the listed exchange to use for the exchange lookup, and the context. The plain path then calls it with `sym` and `m.coreHeader.ListedExg`. The contract path calls it on `hdr->pqvsUnderlying` with `hdr->exgUnderlying` when that underlying's `UserData1` is still 0. This happens before the existing root-bit test. One alternative is to re-judge contracts once their underlying turns up, but marks are written once and early-returned on, so that would mean revisiting marks already set. Another is to duplicate the root loop inline in the contract branch, but the underlying also needs its plain-entry verdict so that its own later message is not judged again differently. Sharing one function keeps both orders producing the same marks.

For edge cases: the helper returns at once if the symbol is already judged, and the caller also guards on zero, so nothing is judged twice. A null underlying is skipped. The exchange for plain entries with an uppercase first character must come from the underlying's exchange, not the contract message's `ListedExg`. That is why the exchange is a parameter. Releasing a root entry during an option's judgement is the same side effect the underlying's own message would have caused. The contract branch also looks at `lists.contracts`. I am not touching that part, but the new call runs before the root test there.

Nothing else should need changing in the callers, since `judge`'s signature stays the same. I should still check that whatever builds contract headers fills in `exgUnderlying`, so the exchange lookup for the underlying gets a sensible value.

The test builds "eAAPL+o" and feeds only a contract whose underlying is "eAAPL", with no underlying message first. The contract must come out wanted. The underlying's mark must be exactly `kMarkRoot | kMarkWanted`, which shows it was judged through the plain entry as well as the root. The existing case, where an underlying never judged as a root leaves its contract unwanted, should keep passing.